With dial-up before sending switched on, a machine that can't dial blocks transfers. This happens when pppd is missing, when the phone setting names a peer that isn't in the peers folder, or when a phone number is given but no "vigilaro" peer file names the modem. In the last case pppd is even started against a peer that doesn't exist. I want the program to work out before dialling whether a dial can start with the current phone setting. If it can't, the transfer should say why in the status window, log it once, and send over the network the machine already has.

Today the pppd back end decides everything inside Dial. It trims trailing spaces from the phone setting. If the result is a plain peer name and a file of that name exists in options_.peersDir, it passes "call <name>" to pppd. If the result is made only of dial characters, it passes "call vigilaro" with a chat script built from the digits. Anything else sets the "neither a number nor a peer" error. No one can ask this question without dialling. The number branch also never checks that peersDir/vigilaro exists, so pppd is launched and fails later for a reason the user can't see.

The interface is getting a virtual SetupProblem(phoneNumber) that returns an empty string when a dial could start. Its default reports kDialUpNotAvailable when Available() is false. The pppd back end always reports available, so it has to override SetupProblem with the real peer and number checks. I don't want those checks written twice, once for the question and once for Dial, because they would drift apart. So I'm moving the logic into a private const CallArguments(phone, problem). It returns the pppd arguments that name whom to call, or an empty vector with the reason filled in. SetupProblem calls it and returns the reason. Dial calls it, reports the reason through SetError on an empty result, and otherwise appends the arguments. The trimming, the character sets and the chat string stay as they are. CallArguments takes the phone by value so it can trim its copy.

The new case is a number with no vigilaro peer file. It gets its own message, "Dial-up is not set up: a phone number needs the peer file …/vigilaro that names the modem." It has to come after the peer-name test, because a name like "0123" could itself be a peer file. It also has to come after the not-a-number test, so text that is neither keeps its old message. Empty or all-space input still counts as neither.

Other parts of the project change with this. The transfer jobs probably consult SetupProblem at the announce step, print the problem, say they are sending over the existing connection, and log a warning once. The header comment no longer says the transfer controls stay off without pppd. The pppd test fixture now has to create peers/vigilaro, since number dials would otherwise fail.

Tests should pin down several things. SetupProblem returns kDialUpNotAvailable when there is no pppd. For every case that fails on a missing peer, SetupProblem returns a non-empty problem before dialling, and Dial fails with the same text. A number dialled after vigilaro is removed reports "needs the peer file". A timeout case like "hang" with "0123" still passes SetupProblem and fails only at dial time. The controller test should show a transfer with dial-up asked for and unusable still delivering to a local FTP server.